The footer's date and time stamp can only read the live system clock. Any code that already holds a QDateTime cannot get the same local reading from it. We want that conversion available as a public, reusable step, so callers and tests can build readings from a fixed moment rather than from the current time.

Today SystemLocalClock returns a lambda that calls QDateTime::currentDateTime() and then, inline, copies year, month, day, hour, minute and second into a LocalTime. That mapping lives only inside the lambda. So the only way to get a LocalTime is to sample the current moment, and a test or caller with a specific QDateTime would have to repeat the field copying. I am lifting the mapping into a free function, LocalTimeOf, that takes a const QDateTime& and declaring it in the header. The header then needs QDateTime included.

SystemLocalClock becomes a one-line lambda that calls it on currentDateTime(), so its behaviour stays the same. A test should pin down the mapping from a fixed QDateTime: each of the six fields matches, with month and day 1-based as QDate gives them, and the hour in 24-hour form as QTime gives it.